Every map or tile request that misses the answer cache makes the renderer draw a fresh picture, even where it overlaps earlier ones. Cached answers are also keyed only by request target, so after a re-import they can still be served from old data. Zones and tiles should be cut from blocks that are drawn once, and nothing from before a re-import should be served after it.

Today the map service holds a render::Renderer and gives Picture width, height, centre, metres per pixel, a format and a content type. Map routes draw a GIF at the requested size, and tile routes draw a 256-pixel PNG. The answer cache is keyed by x->request.target alone, so the key carries nothing about which data drew the answer. Drawing from the renderer every time wastes work on overlapping areas. Keying the cache on the target alone is what lets stale answers survive a re-import.

I'll have the service hold a blocks::BlockMaps and a const blocks::Generation, forward-declared in the header. Picture will take the whole routes::Route, so the header needs routes.h instead of renderer.h. Picture will call the BlockMaps Tile or Zone cut depending on route.kind. I'll read generation.Current() once per request and put it in front of every cache key, Place's included, and also pass it to the cut so the cache key and the blocks agree. I choose this over flushing the cache on re-import because an old entry then can never be looked up. Statistics still time each cut. A test should check that a tile and a zone come back with the right type, and that a generation change misses the cache.